The header of the mail-server lookup wizard and its LookupRules helpers does not follow the naming convention the rest of the project is moving to. Types are plain words like StepView, Page and ServerRow. Struct fields, parameters and private members are lower camel case, and the members carry a trailing underscore. The project's convention uses a T prefix for types, capitalised fields and parameters, and an F prefix for private members. The wizard's interface should read the same as the other dialogs being converted alongside it. Nothing the user sees and no behaviour should change.

This header holds two things. One is the LookupRules namespace: the Page and Focus enums, the StepView struct that tells the wizard which page to show and which buttons are enabled or default, the ServerRow struct, and the free functions ViewOf, SelectionView, Title, ErrorText, NameProblem, SRVRows, MXRows, ServerList, IsHostName, NameServerText and IsAnswerCode. The other is the TPOP3Lookup dialog class. The dialog class already uses the T prefix, and so do TSmartNSLookup and TSettingsStore. The helper types and all the members do not. They use names like step_, serverCount_, nsLookup_ and nextButton_, and fields like nextEnabled, handOver and selectable. That inconsistency is the only problem here. The edit dialog's EditRules is getting the same treatment (Fields becomes TFields, user becomes User, and so on), so this header should match it.

The approach is purely mechanical. Types get T: TPage, TFocus, TStepView, TServerRow. Enum values are already capitalised and stay as they are. Struct fields start with a capital, so page, backEnabled and handOver become Page, BackEnabled and HandOver. Parameters start with a capital too, for example Step, ServerCount and NameEmpty. Private data members take an F prefix and drop the underscore, so settings_ becomes FSettings and mxHosts_ becomes FMXHosts. For acronyms I keep the capitals the rest of the code uses: POP3S, POP3 and MX for the ServerList parameters, and FNSLookup, FMXHosts and FPanelNoMX. The parameter of SRVRows becomes Tls, which matches how Uidl is spelled in the edit rules.

Two names need care. In TStepView the field Page now has the same name as the old enum Page, and the field Focus matches the old enum Focus. Adding the T prefix to the enums is what makes this work. A field called Page of type Page would shadow the type inside the struct, and the default initializer Page::Welcome would become ambiguous or fail to compile. So the enum rename and the field rename have to go together. The Qt overrides keep their Qt names: done, reject, closeEvent and eventFilter are still lower case because they are virtual overrides. Only their parameters change, for example Result, Event and Watched. The public accessors ServerName, Step, ServerCount, NSLookup, SetTimeout and Querying keep their names. Only the members they read or set change, and the parameter of SetTimeout.

Another shortcut would be type aliases that keep the old names working alongside the new ones. I won't do that. It leaves two spellings in use, and the goal is one convention. The header is small enough to convert in a single pass.

Everything that uses these names has to change at the same time. That includes the implementation file with ViewOf, SelectionView and ErrorText, plus the rest of the dialog code that reads view.page or calls ApplyView. It probably also includes tests that check StepView fields or ServerRow contents, and maybe the main window where it reads ServerName. Q_OBJECT and moc are not affected by member names, but I still need to check for connect calls or string-based lookups that name members. SettingsKey stays as it is.

Tests should not need new assertions. Behaviour is unchanged, so the existing LookupRules tests should pass once only their identifiers are updated. They should keep pinning down ViewOf for step 1 with an empty and a non-empty name, the error, no-MX and select pages, the caption switch to "&Verbinden" in step 2, the rule that the next button is default while enabled and back otherwise while back is enabled, and the sort order of the server list. A clean build of every file that includes this header is the main check.